When onboarding asks for Accessibility or Automation permission and the system's privacy pane can't be opened, nothing happens and nothing is logged. The onboarding window should explain how access is granted on this host, as the settings window already does, and it should record a warning in the diagnostics log.

Right now runPermissionRequest in the onboarding view model calls openPrivacySettings and discards its bool result. On a desktop host with no such pane, the user sees no reaction. SettingsViewModel::openPrivacyPane already handles this case: it logs a warning and builds a "settings could not be opened" message that explains how access works here. I'll move that message into a shared privacySettingsUnavailableMessage(anchor) next to openPrivacySettings. Then both windows say the same thing, and Settings just calls the shared function. The onboarding view model has no logger today, so it needs a warning-logger setter and a stored std::function. AppDelegate wires that to log at warning level in the permission category. It should capture self weakly, since the view model can outlive the delegate.

There are a few edge cases. With no opener set, nothing is attempted and no error is shown. With no logger set, the error message still appears. The log line names only the pane, "Automation settings could not be opened.", while the on-screen message carries the detail. After any of this, the permission summary still refreshes. A test should use an opener that refuses addresses and run an automation request. It should check that the error message starts with the Automation prefix and that exactly one warning line is recorded. A desktop-opener test could also confirm that both anchors report failure.